The fake spooler's test helpers do their own raw socket plumbing: a private receive loop, an inline send loop, hand-rolled loopback connect, and manual close of the client descriptor. This duplicates the project's platform support code. They should rely on the shared socket and file-handle helpers so the test support stays small and consistent.

Right now RawConnection holds a bare int fd_. It has a hand-written destructor that closes it, deleted copy operations, and a constructor that builds a sockaddr_in for loopback, connects, and closes and resets to -1 on failure. The fake spooler's source also carries an anonymous-namespace ReceiveUpTo loop and an inline MSG_NOSIGNAL send loop that retries on EINTR. The platform layer probably already provides equivalents. So I'll hold the socket in a platform::FileHandle, build it from platform::ConnectLoopback(port), and drop the destructor and the deleted copy members. I'm assuming FileHandle is move-only and closes on destruction; that needs a check. connected() becomes socket_.valid(), and Send and ReceiveUntilClosed use socket_.get(). Serve switches to platform::ReceiveAll and platform::SendAll.

The header needs the file_handle include, and the source needs socket_io. Some edge cases depend on the helpers. ConnectLoopback must return an invalid handle when the connect fails, so connected() stays false. ReceiveAll must stop early only when the peer closes or recv fails, and must keep retrying on EINTR, because Serve uses the short count to truncate the header and body. Existing tests that use closeAfterBodyBytes and refused connections should still pass unchanged.